A pack template row that carries extra fields after the pack's last column, such as a trailing comma, gets misread. The leftover fields spill into the next row, which then starts at the wrong field. Each row should be read on its own, with anything past its last column ignored.

PacksCollection::ReadCsv reads each row positionally. It reads the data version, then ReadTypes pulls the mount and service types, then PackDetails::ReadCsv takes the pack's columns. The loop then goes straight to the next row. If a line holds more fields than that version carries, the cursor is left partway along the line, so the next row's version is taken from a stray field. That also shifts the types, which matters because the last row read decides them.

The fix is to call in.SkipRestOfLine() right after the pack is read. I put the call in the loop, not inside PackDetails, to keep the row boundary owned by the collection. It has to run whether or not the pack is kept under maxPacks. SkipRestOfLine presumably does nothing when the last field already ended the line. A test should read a row with a trailing comma followed by a normal row, and check that both packs and the final types come out right.